The converter's report for a log whose speed field contains a NUL byte is not covered by any check. A speed written as "1", a NUL byte and "x" should fail on its own line, like any other non-number speed. The report should quote the whole field, with the NUL written visibly as \x00, so that the cause can be read on a terminal and is not cut short.

The test `ReportsEachFailureOnOneLineWithItsCause` already expects a message for each bad log. For a non-numeric speed it expects "line 3: the speed \"fast\" is not a number". It also expects escaped control characters in file names, as the `odd` case shows with \x1b. Nothing yet checks a field that carries a NUL byte. That is the awkward case: any step that treats the field as a C string stops at the NUL, so the parse or the quoted text would see only "1". I want a case that checks the parser rejects the whole field and that the message escapes the NUL as \x00 and keeps the "x" after it.

To build such a log, the literal must keep its full length. A plain string literal that passes through a `const char*` ends at the NUL. So I write the content as a `std::string_view` literal with `sv`, which needs `using namespace std::string_view_literals`. Whether the `log` helper accepts a `string_view` without truncating it still needs a look; if it takes `const char*`, it must change. In "\0x", the `x` is not an octal digit, so the escape is a single NUL followed by `x`. The test should pin the exact text "1\x00x" and line 3, which matches the line numbering of the neighbouring cases. It should also confirm that the escaping used for file names is applied to field values too, and the reporting code may need a look for that.